The import summary and the recording check both say "clamped", but they count different things. Import counts values its own conversion clamped. The check flags any value sitting at the 16-bit limits, including a sensor that saturated. Users can't tell these apart. Both messages should say plainly what they count.

Today the CSV reader's finish appends "clamped samples: acc N, gyro M" to the recording note. That count is only the values past 16 bits that the conversion had to clamp. Meanwhile checkRecording labels its per-axis line "clamped:" and warns with "clamping: ... sit at the 16-bit limits". That line also catches samples that were exactly full scale from the sensor itself. So the same word means two things. I'll reword the importer note to "clamped by the conversion: acc N, gyro M samples" and relabel the check as "at full scale". Comments in both places will say what each one counts and how the two differ. I prefer renaming over merging the counts, because each number is correct for what it measures.

The import test looks for the note text by substring, so it has to follow the new wording. It should pin "100 samples by mean, fall at sample 65, clamped by the conversion: acc 1", which keeps the acc count of 1 checked. The walk.info output stays the same. I'll also look for other tests that match "clamped:" or the "clamping:" warning text.